Point files can contain attribute values that don't fit the integer fields they go into: NaN, negative, or too-large colours, intensities, classifications or scan indices. They can also contain non-finite coordinates. Today these are cast straight to integers, which is undefined behaviour, or they slip through to the writer. Out-of-range values should be clamped, NaN should read as 0, and non-finite positions should be rejected with a clear error.

The PLY-style reader's store already clamps colour and intensity to 0..65535 and classification to 0..255 before casting. NaN passes through std::clamp unchanged, though, so the cast is still out of range. The Potree node decoder has no clamping at all: it casts red, green, blue, intensity, classification and scan values straight to uint16_t, uint8_t and int. I want one helper in the source-points header, next to SourcePoint, so both readers share it. It returns 0 for NaN and otherwise clamps to the target type's lowest and max before the cast. It needs to be a template, because scan indices go to int and the others to unsigned types. Infinities clamp to the ends of the range.

Coordinates are a different case. Clamping a position would quietly move a point, so I reject it instead. The reader fails with the vertex index when position.allFinite() is false. The Potree writer checks every point before computing bounds and throws std::invalid_argument. A writer test should set one coordinate to NaN and expect that exception.